Pages can only be saved as JPEG: the encode threads, the clash message and the check for existing names all assume a JPEG encoder and a ".jpg" ending. The encode pool should work with whatever image format the request names, so that other output formats can be added.

The pool header includes the JPEG encoder header and defines Task as taking a Result<JpegEncoder*>. Each worker in work() calls create_jpeg_encoder(image_), and the page pipeline calls encode_jpeg on that encoder. So the pool's public type ties every caller to JPEG, even though the pool only creates an encoder per thread and passes it to tasks. I could add a format switch inside the pool. Instead I am moving it onto a general ImageEncoder interface, with image_format(image_) choosing the format and creating the encoder. That keeps the pool format-agnostic and puts the choice of format in one place.

The header changes to include the image format header and to pass Result<ImageEncoder*>. The top comment should stop calling the per-thread encoder a JPEG one. The pipeline's lambda, its encode() signature and own_encoder_ must follow. Its jpeg_bytes field becomes bytes. In Job, the ".jpg" literals change to the format's extension, and the encoder check in prepare_helpers goes through the same factory. Tests should confirm that tasks still get an encoder, or its creation error when creation fails. They should also check that the may_start_thread path is unchanged and that the name-clash message shows the extension of the chosen format.